The File menu offers no way to back up the message store or restore it from a backup. Users want Backup and Restore commands. A restore replaces the store's files, so it has to happen while nothing has them open. An interrupted restore must leave either the old store or the new one, never a mix.

Today TDM opens a connection per thread, keyed by Generation_ in a thread_local map, and the constructor connects at once so that a store that cannot open fails early. Nothing ever closes those connections. Replacing the store's files under them is therefore unsound. To fix this I add Disconnect, which erases this thread's connection and bumps Generation_. That retires every other thread's connection, because each thread looks up by generation and opens a fresh connection at its next use. Since other threads read Generation_, it becomes atomic. Reconnect runs RecoverRestore first, so a restore cut off is finished or undone, then reconnects and re-runs CheckTables. A check failure is captured into CheckError_ rather than thrown, so the caller decides how to report it. The constructor also calls RecoverRestore before connecting, which covers a crash during restore.

On the UI side, TMain::WithStoreClosed tears down the editors, views and session. It disconnects, runs the work, and then always reconnects and restarts. TOrganising::Start now has to tolerate running twice: it clears Views_ and builds the find bar only once. Tests should pin down three things. An interrupted restore recovers on construction. Stale thread connections are not reused after Disconnect. Reconnect reports check failures through CheckError.